The main application object exposes its whole state as public, writable fields: the identity strings, the run flags, the card library and card data, and the update-check fields. Any code, tests included, can assign them directly, for example forcing the run flags to 1 to fake an earlier failure. Nothing stops one subsystem from overwriting another's state, and tests can build states the program never reaches. Each group of state should be written only by its own subsystem and be read-only everywhere else. Tests should reach failed states through real program actions.

Today Tppal carries a long block of public members such as appli_maj_date, appli_update_data, appli_maj_name, appli_reader_lec, appli_check_continue and appli_check_continue2. The update-check tests read them directly. The "nothing is asked after an earlier failure" test writes both run flags to 1 by hand before calling check_maj. That works, but it couples the tests to raw storage and lets them create any flag combination, even ones no step can produce. The same is done in the certificate and run tests. I am moving the state into groups declared in app/AppState.h and exposing const views of them: identity(), runFlags(), cardLibrary(), cardData() and updateState(). I am also adding failRun(), the one way a step marks the run as failed. I considered plain setters per field, but they would still let anyone write anything. Const views plus a few named operations keep writes inside the owning subsystem.

In this test file the reads become u.ppal.updateState().appli_maj_date and updateState().appli_update_data, and the elevated installer check compares against identity().appli_maj_name. The failure setup changes the most. I no longer assign the two flags. I call failRun() and then check_fichiers(), so that a real step runs after the failure and presumably reports it through the normal step path. That should probably reproduce the state the old hand assignments gave, with both flags set. Once that setup runs, check_maj must still post nothing, and the stored date must stay "(null)".

Other test files need the same rewrite: configuration, file-check, certificate and run tests. In the run test, the step lambda that set the flag should call failRun() instead. The run test should keep pinning down three things: a step's work calling failRun() sets both flags, later work is skipped, and the next run starts with the flag back at 0. downloadInProgress() then reads update_.download_running. Code elsewhere that still touches the old public fields needs a look as well.